The recorder (zk583-record) always starts writing with the scan. There is no way to wait for a signal event. Users want a --trigger CH:LEVEL[:rising|falling] option that writes nothing until one recorded channel first crosses a level. They also want an optional --pre-trigger DURATION that keeps the samples just before the event. The edge must be the same one the scope's viewer finds on a stored capture, so a recording and a view agree on where an event is.

Today EdgeTrigger works over a stored Envelope and a whole channel. Its constructor turns a level, slope and hysteresis in millivolts into two raw codes, m_fire and m_arm, by looking them up in the millivolt table. Rising uses firstCodeAtOrAbove, falling uses lastCodeAtOrBelow, and with no hysteresis the arm code equals the fire code. The recorder cannot use that class, because it sees samples only once as they stream past and cannot look back. I want the same semantics there, not a second copy of the threshold math that could drift. So I'll pull the code lookup out into a static EdgeTrigger::codes returning the pair. The constructor then just unpacks it with std::tie. A small EdgeDetector will carry m_armed from sample to sample. It starts unarmed, so a signal already past the level at the start does not count as an event. It fires when the sample is at or past the fire code while armed, then disarms, and it re-arms once a sample goes beyond the arm code.

I'm inlining take() because it runs per sample in the recording loop. The other work is probably the option parsing and the ring-buffer logic for pre-trigger scans. The test should pin that feeding a channel's samples through EdgeDetector one by one gives exactly the event indices EdgeTrigger finds on the stored data. That check covers both slopes and the hysteresis cases.